The run-state class is the only core type still carrying an English name, MainState, while its neighbours (Contexto, Nombres, Fallas, Transferencia) are named in Spanish. Rename it to a Spanish name everywhere it is used, including the fuzz target. Behaviour must not change, and the build must keep working.

This file is a fuzz entry point. It splits the input bytes on newlines, decodes each part with ansi::decodifica, and puts them into slots such as slot::Usuario and the folio slots of a static MainState. Nothing here is broken. The only issue is that the state class and its header, comun/MainState.h, have an English name in a codebase whose other comun types are Spanish. I am renaming the type to EstadoPrincipal and the header to comun/EstadoPrincipal.h. A typedef or a forwarding header would keep two names alive, and I would rather do a clean cut.

Every include has to move, along with the forward declaration and the Contexto member, the Fixture and bench members, member-pointer references like &EstadoPrincipal::envioRechazado, and doc comments that mention solicitaCierre. In two files with alphabetically sorted includes, the new header also moves up in the list. In this file only the include and the static object's type change. The slot calls stay the same. Grepping for MainState afterwards should find nothing, and the existing tests plus a fuzz build should pass unchanged.